A display driver has no way to read what a top-level window looks like. It needs the window's pixels, its screen rectangle, its shape if it is not rectangular, its constant alpha and whether it is layered. Without this, drivers cannot composite or present windows themselves.

Today the window code lets a driver know that pixels changed, through WindowPixelsChanged from FlushPixels, and it can save a window to PNG. But nothing hands the driver a consistent snapshot of a top-level window's state. So I am adding one call that fills a struct. The pixels are the shared backing buffer, so there is no copy. It also carries the rect, layeredAlpha, whether WS_EX_LAYERED is set, and the shape. I take UserLock only while reading the Window fields. It returns false for a null out pointer, an unknown hwnd (via LookupWindowQuiet, so no error is raised) or a child window.

The shape needs care. I don't want the driver holding the window's own region, since it could be replaced or deleted after the lock drops. So I copy it into a new region with CombineRgn and RGN_COPY, and the caller deletes the copy. I do the copy outside the lock to keep GDI work out of it. That probably needs a check that windowRegion cannot be freed in that window. If the copy fails, I free the new region and report a rectangular shape. Tests should cover a rectangular window (shape null), a shaped window (an independent copy), a layered window's alpha and flag, and the false returns for child and invalid handles.